The tests for the "No Cookies are protected" warning window are uneven. Each way of leaving the window (Continue, ticking the check box then pressing Escape, pressing Enter) checks a different subset of things. Only one checks the default button and that the window is gone, and they start from different saved option values. The large-font test also computes its expected width with the same scaling routine it is testing. I want every exit path held to the same expectations, and the size expectation written as plain numbers, so a regression in any path or in the scaling shows up.

Today there are three separate window tests. The Continue test checks the return value, the Firefox caption, that the default button is IDCANCEL, that the show option stays "N", and that FindWarning() finds nothing afterwards. The Escape test ticks kCheckBoxId, checks the I.E. caption, and expects the option to become "Y", but it starts from an empty string. The Enter test only checks that it bypasses and that an empty option stays empty. So the default button and the window's disappearance are pinned for one path only. The caption goes unchecked for Enter. Two of the three paths never start from the realistic stored value "N".

The rule I actually want to state is simple: only Continue proceeds, and only the check box silences the warning. That reads best as one table. Each row holds a name, an action on the window, the browser, whether RunWarning should return true, and the expected final option. A loop runs every row through the same checks: return value, caption for that browser, defaultButton equal to IDCANCEL, final showOption, and no warning window left. SCOPED_TRACE(c.name) keeps a failure traceable to its row. Every row starts from "N". That makes the Enter row meaningful, because it now shows that an unticked box leaves an existing "N" alone rather than just leaving an empty string empty. The check-box row shows the change from "N" to "Y". I carry the old test name over as a comment that Enter presses the default button, Bypass, because otherwise the false result looks arbitrary.

I keep the two caption strings as literals and pick between them by browser. The helper-level caption test is going away, so this is now where both captions are pinned. They should be checked on the real window title, with the I.E. text covered by the Escape row.

The large-font test has two weaknesses. It runs a third window at 105 pixels per inch only to show nothing grows. That threshold behaviour belongs in the ScaleForScreen unit test, which is becoming a ppi-to-size table that includes 105 → 480. Opening another dialog for it adds time and nothing more. The other weakness is that the expected growth in width is ScaleForScreen(480, 192) - 480. If ScaleForScreen were wrong, the window and the expectation would be wrong together and the test would still pass. I would rather write 550 - 480, with the comment saying the client area goes from 480 to 550 wide at 110/96 while the frame stays the same. I keep the tolerance of 1 for rounding. I replace the loose cx greater-than check with that EXPECT_NEAR, and I keep the cy greater-than check, since I have no exact height figure to state.

Edge cases: the closing-the-window test with the disabled owner stays as it is, because it checks something different. Each row must leave no window open, or the next row's FindWarning() and the following tests could pick up a stale dialog. Checking FindWarning() inside the loop guards that for every path, not only Continue. The act member must accept a std::function built from a lambda, which the existing Script.act assignment already does.

In the end the test should pin down the following. Exactly one path proceeds. Exactly one path writes "Y". Every path shows the right browser caption with Cancel (Bypass) as the default. No window survives any path. At 192 pixels per inch the width grows by 70 pixels, give or take one.